Today --maps, --flip and --title on the draw command accept only map numbers. So a user who knows a map by its group name, such as a chromosome name, has to look up its position first. The maps should also be drawable in the order the user lists them in the figure layout. All three options should accept a map's group name or its number, with the names resolved once the maps are loaded. A --width below 1mm should be refused up front with a clear usage error, not left to misbehave later.

The command-line parser reads --maps and --flip through ParseMapNumbers, which turns text like "1,3-5" into runs of CliMapSpan, each a First and Last counted from 1. ReadMapNumber throws "Cannot read the map list …" for anything that is not a positive decimal. --title goes through ParseTitle, which insists on a whole number of at least 1 before the "=" and stores a number and text pair into Annotations.TitleTexts. All of this settles what a map is at parse time, before any map file has been read.

That is the root of the limitation. A group name only means something once the maps are loaded, so the parser cannot check or resolve it. Neither can it know the order the user wants in the layout beyond a list of number runs. I could try to teach the parser a grammar that accepts names and numbers and still produces spans. But names have to be looked up against the loaded maps anyway, so resolving half the input early and half later would split one rule in two places. I would rather keep each option exactly as written. MapList becomes an optional string, FlipLists a vector of strings with one entry per --flip, and Titles a vector of a new CliTitle holding the map text and the title text. The resolving then happens in one place after loading, by the rule that the header comment ties to mapdata/MapNames.h.

The edge cases shift accordingly. An empty --maps must still mean "no map chosen", not "every map", so MapList stays an optional and an empty string is kept distinct from absent. In the command tests that still yields "No map is chosen: --maps names no map to draw." A --maps or --flip that points past the maps must still report the missing map, as in "There is no map 3: the output file holds 2 maps." The lists are now written as "1,2-3" and "5-9" instead of spans. For --title, the parser can only check shape. A missing "=" or an empty map before it ("=Chr 2") is a usage error, and the message now says to write it as MAP=TEXT, MAP the map's group name or number. An empty title after the "=" stays allowed, as in {"5", ""}. The --maps help text should mention groups and that the order given is the order in the figure layout.

Separately, --width currently accepts any length ReadLength can read, including "0" and "0.004mm". Length is held in 1/100 mm, so I will reject a RowWidth under 100 with "The option --width "…" is narrower than 1mm, the least width of a row." The parser file picks up drawing/FigureLayout.h, probably for the constant or rule behind that minimum. I should confirm it is the right source.

Other code has to follow. ParseMapNumbers and its declaration go away, and so does the ParseMapNumbersTest suite that pinned its grammar. That grammar now belongs to the name-resolving code, and its tests should move there; that still needs doing. The draw command has to read MapList, FlipLists and Titles and resolve them against the loaded maps. The Annotations comment changes to say TitleTexts stays empty at parse time. The command tests switch to string lists, and they also pick up cases where --show-only names no marker.

In this test file, the "everything" request expects MapList "1,3-5" and FlipLists {"2,4", "6"}, showing that repeated --flip is kept per option. The annotated request expects Titles with string map names. The empty choice expects MapList "". The usage-error table gains the two --title shapes and the two too-narrow widths, with their exact messages.